When a content file such as a track's ui_track.json is in neither the race server's content folder nor the full installation's content folder one level up, the lookup warns only about the server folder. It then quietly returns the installation path as though the file were there. The caller's later error names a folder that may not exist, and nothing ties the problem to the "game.path" setting. I want the warnings and the reported path to name both places and the key they come from. The reported path should point at the content folder that actually exists, so the operator knows where to look.

Today getContentFromServerContentOrGameContent tries gameFolder()/content/relative first. If that is missing, it warns, logs that it will look in the main content folder, and returns gameFolder().parent_path()/content/relative without checking it. So a file missing from both places comes back as the installation path. On a dedicated server that folder often does not exist, and the caller's "cannot open" error then points the operator somewhere meaningless. findContent, the non-logging variant, already checks both candidates. Its caller in the request path logs only the server-folder path, so it has the same blind spot.

I'll pull the two roots into small helpers, serverContent and installationContent, so the four functions agree on them. The fallback gets an isRegularFile check. If it fails, a second warning names the installation path and appends a note that both folders follow CONFIGS::GAME_PATH, with the configured game folder. I considered keeping the old return value, but the point is that the caller's own error should name a sensible place. A new missingContentPath picks that place. It uses the installation's content folder only when the server's does not exist and the installation's does. In every other case, including when both exist or neither does, it uses the server's, because that is the folder the server normally reads. Folder existence goes through an error_code overload of is_directory so unreadable paths don't throw. A missingContentMessage builds the single-line text naming both paths, server first, plus the key. The request handler that uses findContent can log that instead of only the server path.

The header comments need updating to describe the new contract. Existing tests that expected the root/content fallback when neither folder exists must now expect the server's content path. The lookup test should also count the new warning with its exact tail, and expect zero of them when the installation path does exist.

A new test should cover all four combinations of the two content folders existing. It should check that missingContentPath and the lookup's return value agree, and that the warnings come out as expected. Odd inputs stay in the existing loop: an overlong relative name and a path under a missing directory. There the error_code checks have to keep the lookup from throwing.